Several error-reporting calls no longer match the project's formatter settings. In the audit key and trail checks, and in similar checks elsewhere, some `return fail(fmt::format(...))` lines run past the column limit. Others have continuation arguments indented one column too far. As a result, running the formatter over the tree rewrites these files, and the style check flags them. I want these sites to match the formatter's output exactly, so that formatting runs come back clean and real changes stay easy to read. The message text and the behaviour must not change at all.

Today `checkKeyFile`, `checkTrailFile`, the `repair` lambda inside `lastEntryHash`, and the size check in `LoadKey` each build a message with `fmt::format` inside `fail(...)`. The key-file mode message and the trail writability message sit on one line each, and both are longer than the column limit the formatter enforces, which is probably 120. The `repair` lambda already wraps its arguments, but it breaks right after `fmt::format(`, and that is not how the formatter lays it out. In `LoadKey`, the continued string literals and argument list are aligned one column to the right of the first argument of `fmt::format`. The formatter will not accept that.

The cure is purely mechanical. Where a call overflows, I put a break after `fail(`, move `fmt::format(...)` to the next line with the usual four-space continuation, and align the remaining literals and arguments under its first argument. I considered shortening the messages or pulling them into local variables so they fit on one line. That would change the wording operators see, or add names, for what is only a layout problem. Letting the formatter's own layout stand is the choice that stays stable on later runs.

The main thing to guard is that every string stays byte-for-byte the same. That covers the adjacent literals in the `repair` and `LoadKey` messages, which concatenate at compile time, and the format specifiers such as `{:#o}` and `{:o}`. The order of arguments must not change either, so `path` still appears twice where it does now. The logic does not change: the mode test still accepts exactly 0600 or 0400, and `core::crypto::wipe` still runs before the return. The same reflow is needed in the runtime-file check, the agent-token directory checks and the MCP TLS checks, where lines overflow or continuation lines are off by one column in the same way.

No new test is needed for behaviour. The useful check is that the formatter, run in check mode over these files, reports no changes. Existing tests that match these error messages should still pass without edits.